In the fast-tracking dialog, a user linked to certain brands already sees only stock rows for those brands. The brand filter picker, however, still lists every brand, so he can pick codes he has no access to. The picker should offer only his own brands, plus the blank entry, so the filter choices match the rows he is allowed to see.

Today `TdlgFastTracking::setUpFilterLine()` builds a `CodeListModel` for each of the brand, category, group and department pickers from `kPickerTables`, with no condition. The constructor already receives a `LinkFilter`, and the new test implies the grid honours it, since only NM2 (brand B2) should come back. But the pickers never see the link, so the brand list shows both B1 and B2. I'll pass the link into `setUpFilterLine` and change the header declaration to match. For the picker whose table equals `link.lookupTable()`, I'll apply `link.allowedCodesCondition()` to its model before `setModel`. I'm choosing this over filtering items after they load because it keeps the restriction in the same SQL condition the link already produces. The other pickers stay unrestricted, because the link applies to a single table. An empty link probably has no lookup table, so no picker matches and nothing changes for unlinked users. That should be checked.

The test builds the dialog with a brand link to B2 and two items on B1 and B2. It checks that the view holds only NM2, that the brand picker has two entries (the blank plus B2), and that `findText("B1")` returns -1.